The message interface that the window's commands use to talk to the user can only show a message or ask a Yes/No question. Upcoming features, such as offering to recover unsaved changes when files are opened, need a question with more than two answers, where the user picks one of several labelled options. Dismissing the box should count as picking the last option, and existing sinks should keep working without rework.

Today message_sink has two pure virtuals, show and ask, and ask returns a bool for Yes/No. message_relay forwards both to its target, and dialog_message_sink puts up boxes on a parent widget. There is no way to present three or more choices, so a question like "recover, discard, or decide later" cannot be asked through this interface. I want a choose call that takes a QStringList of at least two choices, treats the first as the default, and returns the index picked, with Escape or the close box picking the last one.

I make choose virtual with a default that falls back to ask: Yes maps to index 0 and No to the last index. That way every sink that only knows Yes/No keeps compiling and behaves sensibly, whereas a pure virtual would force every implementation to change. The relay must override it, or it would fall back to ask on the target and lose the real choice. The dialog sink overrides it to build a real multi-button box, defined in its source file. The test recording sink records choose calls separately and answers from a queue, returning 0 when the queue runs out. Tests should check that the relay passes the index through unchanged, and that the fallback sends No to the last index.